With no headroom shift, the equalizer can wrap instead of clamping. If the band gains change while the filters are still ringing on a full-scale input, a filter output can go past 2^16. The filter sums and the gain-scaled products are formed in 32-bit lanes, so they overflow and the output jumps to a wrong value. The output must match the exact reference in every case, including gain changes mid-stream at shift 0. The common case, where outputs stay small, should keep its current speed.

Today `equalize` runs all seven bands in one `v8si`. For each band it forms alpha·u + gamma·out1 + beta·out2 + round in 32-bit lanes, shifts by `kShift`, and multiplies each output by `mu` in 32 bits. Only the final sum of the seven products is widened to 64 bits. The comment justifies this by claiming that |out| stays below 2^16 for any 16-bit input at any shift. That claim is wrong. With headroom shift 0, a full-scale square wave plus a gain change while the filters ring can push a peak band to about -88700. At that size the next sample's filter sum passes 2^31, and so can that band's `mu` product. Both wrap silently, and the wrapped value then feeds back through out1 and out2.

I could do every sample in 64 bits, but that doubles the vector work on every frame. The overflow only occurs in a rare transient. I prefer to keep the 32-bit path and switch to a wide path only while it is needed. From the factor bounds I can work out how large out1 and out2 may be before the next sum can leave 32 bits: |alpha·u| ≤ 25736·2^(16−shift), |gamma|+|beta| ≤ 48584, plus the rounding term. That gives a per-shift limit of 9485, 26843 and 35522. The gain products also fit below those limits, because 24421·35522 < 2^31. After each frame I check both channels' last two outputs against that limit and choose the path for the next frame. The check uses the maximum factor magnitudes, not the current ones, so it stays valid when the gains change between frames. The state persists across calls, so I also run the check once before the loop. A block can then start on the wide path if the previous one ended mid-excursion.

The wide path widens each half of alpha, gamma, beta, u, out1, out2 and the rounding term to `v4di` and sums in 64 bits. It must still store 32-bit filter memories, because the channel state is written back into 32-bit buffers by `store`. So I keep the low 32 bits of the shifted sum. An arithmetic right shift and a logical one agree on bits shift..shift+31, so I can shift the sums as unsigned 64-bit lanes, truncate to 32 bits, and get the same value an arithmetic shift would give. That matters because vector variable-count arithmetic shifts on 64-bit lanes are poorly supported. The gain-scaled outputs are then multiplied and summed in 64 bits before the `>> 13`, the add to the sample and the clamp to the 16-bit range. Every result that fits in 32 bits therefore matches the fast path exactly.

To avoid writing the widening shuffle and convert over and over, I factor small always-inlined helpers for the low and high halves. The fast path uses them too for its final sum. Passing 256-bit vectors by value draws GCC's -Wpsabi note when AVX is not enabled. The helpers are always inlined, so no vector crosses a call boundary, and I silence the warning with a comment saying why. The header comment also needs rewriting: it should say that the 32-bit lanes are exact only within the safe range, and that the wide path takes over beyond it.

Edge cases: shift values above 2 would index `kSafeOutput` out of range, so I should confirm that the headroom shift is limited to 0..2 where it is read. The switch decision covers both channels together, so one loud channel moves both to the wide path. That is harmless, because both paths give identical results within range.

The test should reproduce the real failure. It feeds a full-scale square wave in each channel at different periods with shift 0, runs a split call with a gain change at frame 812, and compares against the reference model across the boundary. It should assert that the reference itself reaches INT16_MIN at frame 825, so the test proves the excursion is clamped rather than wrapped.